The boundary-layer edge-flow lookups call the full spline evaluation, which also computes a curvature radius that is thrown away every time. This covers the edge-velocity ratio and the edge velocity with its slope and radius with its slope. These lookups run at every right-hand-side evaluation of the march, about as often as all the closure relations together, so the wasted work is paid in a hot loop. The edge lookups should compute only the value, or the value and slope, that they use. The numbers must match the full evaluation bit for bit and leave the same interval in the hint.

Today `EdgeSplines::velocityRatio` and `EdgeSplines::at` both call RATVAL with a dummy `rad`, once for the velocity table over `SELLI` and once for the radius table over `SR`. All they keep is S, and in `at` also DS, each returned as is, scaled by `VBOOT`, or copied into `e.R`/`e.dR`. The curvature part is dead work. The spline header now declares RATVAL_S and RATVAL_SDS, which promise the same numbers to the last bit, so `velocityRatio` can simply call RATVAL_S.

For `at` I want more than RATVAL_SDS gives. Since this path is hit so often, I write a small file-local `valueSlope` that goes straight to the rational-piece helpers (`piece_at`, `PieceAt`, `piece_value`, `piece_slope`) so the evaluation can be inlined here, as the quadrature code does for its integrals. The risk is drifting from RATVAL. To hold to "same numbers", it has to build the local coordinate exactly as (s − x1)/h and use the same piece helpers. For N < 2 it should give value and slope of zero, as the quadrature treats a table without an interval as holding no curve. I still need to confirm that RATVAL does the same there and check what it does with the hint in that case. `NST` could be small, so that case matters.

Other call sites that throw away the radius or slope should move to the lighter entry points as well, among them the Curve accessors and the other `evaluate` helper. The test should pin down that RATVAL_S and RATVAL_SDS match RATVAL's S and DS exactly, and leave the same interval in the hint. It should cover several starting hints, including 0 and beyond N, and points inside and outside the table, for both an even and an uneven fit.